Pellmar fetches a destination's public key from its URL both when a destination is added or edited and before encrypting to it. Today it never notices when that key differs from the one it had before for the same destination, so a swapped key gets used without comment. The user should be warned, shown the recorded and new fingerprints, and asked whether to use the new key. Declining should leave things as they were: the destination dialog stays open and encryption does not go ahead.

In the destination dialog, `OnOK` calls `FirstFailedCheck`. That check runs the name and URL checks, then fetches the key with `FetchPublishedKey` into a const `published` and confirms it is a public key. The key is then thrown away, and `accept()` runs whenever nothing failed. `OnEncrypt` in the main dialog fetches the key too, but only checks that one came back. Neither place compares the fetched key with anything remembered, which is why a change goes unnoticed.

I'll put the comparison, the warning and the recording in one shared helper in the UI layer. It takes the parent window, destination name, URL and fetched key, and returns whether to go on. Both commands call it. The warning names the destination, shows the GUIDs when they differ, and shows both fingerprints plus when the recorded key was first seen and whether it was verified. Cancel is the default button. If the known-keys file cannot be read or saved, the helper reports that. It probably also records a key the first time it is seen; I still need to confirm that. `FirstFailedCheck` needs to hand the key out, so it gains a `std::unique_ptr<CPublicKey>&` out-parameter, filled only when it returns nothing. For the move out to work, `published` can no longer be const, and the header needs `crypto/public_key.h`.

I'll keep the key decision out of `FirstFailedCheck`. Its results are failed field checks that end in a message and a focused field, while a changed key is a choice the user makes. Fetching the key a second time in `OnOK` would mean a second download and possibly a different answer. Tests should cover four cases. An unchanged key accepts with no prompt. Cancel on a changed key keeps the dialog open and records nothing. "Use the new key" accepts. `OnEncrypt` stops before the file dialog when the user declines.